The shell tests have grown slower and harder to read than they need to be. The status-bar failure test runs a failure row that words the same thing and asks for the same next step as another row. It calls a helper that serves only that one test, and it makes a placement check that the status bar's own tests probably already pin down. Some comments repeat themselves. The suite should be leaner and easier to follow while still guarding what users see: failures read whole at the default size, the start and the end kept at the minimum size, nothing spilling out of the window, and the tooltip holding the full text.

StatusBarShowsAFailureAndItsNextStepWholeAtTheDefaultSize builds a table of the longest failures the window can show, each worded by its own code. It pairs each with the next step the user must see. For each row it checks that the text is whole at the default size. At the minimum size it checks that the start and the end survive, the window does not grow, and the tooltip keeps the whole text. The line geometry goes through expectLinesInside, a free function used only here. It checks that each line's advance fits the label's width, that the lines' total spacing fits its height, that the label sits inside the window, and that the label is visible. The loop also checks the line count against StatusBarWidget::kMaxMessageLines by counting newlines.

Two rows give "verbolin-models convert" as their next step. One is a mirror failure built from an HttpError with cannotFindHost. The other is a hub failure from vortil::HubClientError::httpStatusCode(503). They differ only in wording, and the test is about fitting long text into the bar, not about how each error is phrased. Each row resizes and settles the window several times, so the hub row costs time and covers little. Phrasing of hub errors probably belongs in the tests of the describing code. With that row gone, nothing in this file uses HubClientError, so its include goes too.

I'll inline the helper rather than keep it, since a one-use function with its own comment hides what the loop asserts. Inline, the checks read in place: the label is visible, the number of lines is at most kMaxMessageLines, lines times lineSpacing fits the label's height, every line's horizontalAdvance fits its width, and the label's rectangle mapped into the window lies inside window.rect(). Splitting on '\n' once and comparing the list size to kMaxMessageLines is the same bound as comparing the newline count to kMaxMessageLines minus one, and it reads more plainly. A single short comment above the block says what it guarantees.

I am also dropping the check that the retry button does not overlap the message label. The StatusBarWidget unit test, LongFailureKeepsItsStartAndItsEndWithRetryVisible, probably covers how the message and retry share the bar at the widget level; I'll confirm that before relying on it. The checks that stay here are the ones tied to the whole window: retry is visible and inside the bar, retry does not cover the trailing widget, and the transcript keeps room of its own. Those depend on the shell's layout, which the unit test cannot see.

The comments in EditorSwitchesFromPlaceholderToTimelineAndKeepsItsSizes say the same thing twice. One sits above the failure string and another inside the loop, and only the one inside the loop explains that the first line stands alone when the whole failure does not fit. I'll fold them into one comment before the loop and leave the assertions untouched: the size stays as it was, and the placeholder text starts with EditorModel::kListeningFailed. The comment above unbroken and the test's header comment get shorter in the same spirit, without changing what they claim.

What the test must still pin down: at the default size, each remaining row shows its failure and next step whole, with no hover needed. At the minimum, the window size does not change, at most kMaxMessageLines lines are drawn, and each of them fits inside the label. The label must sit within the window, the tooltip must equal the whole message, and retry must stay visible inside the bar, clear of the trailing widget. The audio server row, whose next step is "pulseaudio --start", stays as the other long case beside the mirror row.